When the Chinese UI is active, the folder picker's title and its Select/Cancel buttons already appear in Chinese. The file list inside the picker still shows English type labels for entries, such as "Folder" in the type column. This mixes languages in a dialog users see often. The picker's entry listing should also speak Chinese, so that a folder's type reads "文件夹". The UI test should catch any regression.

The existing test, MessageBoxesAndTheFolderPickerSpeakChinese, clicks but_browse. Inside the WhenModalShows callback it reads the picker's window title and button texts, checks layout faults and saves a screenshot. It checks "查找目录", "选择" and "取消", but never looks at the item views that list directory entries. So untranslated type strings from the file system model go unnoticed. The translation probably comes from Qt's own catalog for the model, which is likely not loaded or installed. That part needs a look in the translation setup outside this test. The test is where I pin the behaviour down.

The picker fills its model asynchronously. Reading the view as soon as the modal appears would race the directory scan, so I first wait with testhooks::ProcessEventsUntil, up to 5000 ms, for a visible QAbstractItemView whose model has rows under its root index. I then take, from the last visible view whose model has at least three columns, the data at row 0, column 2. The test comment calls this the datadb folder's type, and I expect "文件夹". Limiting the check to visible views with three or more columns skips the sidebar and list-mode views. This relies on the first row being the datadb folder, which seems to hold in the test fixture but may need confirming. The QAbstractItemView include is required for findChildren on that type.